Looking up a node's entry in a pose is slow on large poses. Every call to KDuzPose::Find walks the entire entry list, and RemoveNode and other callers go through it too. Rigs with many nodes that query the pose over and over end up doing quadratic work. Finding a node's entry should take roughly constant time no matter how big the pose is. Find, Add, Remove and RemoveNode must keep returning the same results they do today, and the indices reported after an entry is removed must stay correct.

Right now Find does a linear scan over mEntries and returns the first index whose node matches, or -1 for a null or absent node. RemoveNode first calls Find as a guard. Then it makes its own single compacting pass that deletes every entry for that node and shrinks the list with SetCount. So any pose-wide work that asks for many nodes costs the entry count times the number of lookups. I want a side map from node pointer to entry index, mIndexOf, that Find can consult directly. I'm keeping the ordered list because callers use indices through GetNode and Remove.

The map only helps if it never drifts from the list. Add inserts with emplace. DeleteEntries clears the map. Remove erases the node's key, and the removal shifts every later entry down by one, so I add a small ReindexFrom(first) that rewrites indices from the removal point onward. That makes Remove linear, but Find is the hot path and removal is rare. RemoveNode then becomes Find plus Remove. This assumes each node has at most one entry. I still need to check that the part of Add that runs before the fields are set refuses a node that is already present. If duplicates can get in, emplace keeps the first index, and RemoveNode would no longer clear every copy, so that case has to be settled rather than assumed. Any other code that rewrites mEntries also needs a look: copying, loading, inserting, reordering. The header needs the new member, probably an unordered_map keyed by const KDuzNode*.

Tests should cover a few things. Find returns -1 for null and for absent nodes. After Remove on a middle index, Find reports the shifted index for every later node. RemoveNode returns 1 and then 0 on a repeat call. DeleteEntries leaves Find returning -1 for every node.